Movie clips currently play back silently: sounds that a timeline attaches to a frame never start when the frame is entered, and nothing stops them when the clip is destroyed. Timeline sounds should start when their frame is reached and stop when their clip goes away, so that movies sound as authored.

Right now enteredFrame only looks at the current FrameDef and whether the context has a listener to decide whether a stop frame halts playback, and then forwards to the optional onFrameEntered callback. Nothing in this path touches audio. The destructor is defaulted, so a clip removed mid-playback leaves no trace for any sound system. I want the context's sound manager to be told both things: which clip entered which frame of which timeline, and when that clip dies. Hanging this off onFrameEntered is tempting, but that hook is optional and embedder-owned, so sound would depend on who sets it. Calling context_.sounds directly makes it unconditional. I pass context_.movie() as well, since resolving sound definitions probably needs the movie's dictionary. I notify before the callback, so the callback sees sound already started for the frame.

The clipGone call in the destructor matters because the manager may hold the raw this pointer. Without it, a pointer to a dead clip would stay behind. The sound manager on the context still needs those two entry points if it lacks them. A test should enter a frame carrying a sound and check that it starts. It should destroy the clip and check that the sound stops. It should re-enter the frame on a loop and pin down whether the sound restarts or is deduplicated, whichever the manager decides.